When the host restores a saved state or selects a program, the plug-in currently sends every changed parameter back to the host as a user edit, wrapped in a gesture. The host then sees automation that nobody touched, and it arrives late, possibly overwriting values the host has set since. Values the host sets should be treated as the host's own. Host and editors should simply be told to refresh. Saved state should also remember the current program.

Today handleParameterEvent reports every change with a begin gesture, setValueNotifyingHost and end gesture while applyingPreset is set, which is the preset bracket. Outside that bracket it does this only for "notify" parameters. So a restored state or chosen program comes back to the host as the user's edits. The same happens to what the patcher derives from a value the host set through its parameters, as long as it is a notify parameter. The parameter already holds the value. Reporting it as an edit is wrong, and it comes late, over whatever the host set since. I intend to mark such events as the host's doing: either applyingPreset is set, or the event's source is the processor's own interface, which I find by casting the parameter interface to ParameterInterfaceAsync in the constructor. For those events I only set a flag. When drainInterface ends, I send one updateHostDisplay with parameterInfoChanged, which the VST3 wrapper and the editors already answer.

A state or program applied off the message thread has to be followed there too. A small helper either drains right away on the message thread or calls triggerAsyncUpdate. The state chunk should carry currentProgram, so writeStateChunk takes it and the reader returns it. The fuzzer's round trip has to check the program as well. Tests should pin down four things: no gestures inside the bracket, exactly one announcement per drain and none on the next drain, user edits working normally after the bracket, and own-source events being announced instead of edited.